When a USB serial adapter is plugged in or pulled out, the refreshed port list keeps the old position chosen. If the numbers shift, that position can now be a different adapter. Ports numbered above COM32 also need to appear. The user's choice should stay with the adapter they picked.

Today `PortListItems` builds the list "COM1 first", and the selection handlers bound the chosen position by `kPortCount`. When the Qt page refills, it keeps `portListIndex_` unchanged: the number chosen stays put even if a new adapter takes that slot and the one the user meant moves to another number. The Windows page fills the port list only once. I want the list to be COM1 to COM32 followed by any present port above them, in number order, so its length varies. The bounds checks then have to use `portItems_.size()` rather than `kPortCount`.

I'll add `FollowChoice(before, chosen, after)`. It finds the item in the new list that opens the same device as the old choice. If that adapter is gone, it keeps the same position, held within the new list, which matters when the list shrinks. Both pages call it before swapping in the new items. The Windows page gets its own `RefreshPorts` that resets the combo box. The description-or-device text that both pages duplicated moves into a shared `ChosenPortText`. Tests should check four things: the choice follows a device whose number changes, it falls back to the old position when the device leaves, that position is held within a shorter list, and ports above 32 are appended in order.